Saving an analysis and reopening it does not always give back the same stress frame to the last digit. When Calculate stores an axis that lies on a right angle, it re-orthogonalizes the other axes. Open instead rebuilds every row from the stored trend and plunge. The planes' stresses computed after Open can therefore differ in the last digits from those computed before Save. The frame Calculate stores should be exactly the one Open rebuilds, so that a saved file reopens byte for byte, the plane stresses included.

Right now settleAxis takes the line that the stored trend and plunge give, through lineVector and settleOnRightAngles. It keeps that line only if every component is within 1e-14 of the computed row. Then storeAxes counts how many rows landed exactly on a right angle. If one or two did, it rebuilds the remaining rows by projection and cross products so the frame is orthonormal to rounding. Those rebuilt rows are not what Open produces from the stored angles. The degree constant alone shifts a reopened line by up to about 5e-13, which is well past 1e-14. So Save then Open yields a slightly different frame, and the plane stresses drift.

I want every row to be exactly the line Open rebuilds. That means widening settleAxis's tolerance to 1e-11, so the rebuilt line wins whenever it is only rounding off. A typed trend of 370 turned through the inexact degree constant still falls back to the computed row. It also means dropping the re-orthogonalization in storeAxes, so it just writes each settled axis; the unit helper goes with it. The cost is that orthonormality only holds to what the degree constant allows, so I accept that rather than keep two notions of the frame. The onRightAngle comment should now say that v lies on a right angle, since no later step uses it to fix rows. The header comments for storeAxis and storeAxes need the same rewording.

In the tests, the orthonormality and determinant checks loosen from 1e-15 to 1e-12 in the frame test, and the determinant check does the same in the typed-axes test. The frame test should then compare each opened row exactly with the stored row instead of within 1e-12. The typed-axes test should open a file with two strike/dip planes, so that reopening byte for byte also covers the planes' stresses.